Some of our parser tests capture standard output and assert on debug echo lines, such as the "Phone Number: …" and "Key: '…' Value: '…'" lines printed while reading modem key/value output. These echoes are diagnostic chatter, not behaviour anyone relies on. Pinning their exact text makes the suite brittle and blocks cleaning up or rerouting that output. Tests should check what parsing stores, not what it prints along the way. Real user-facing complaints, like the invalid phone-number length message, should stay covered. The test file should also match the project's formatter.

The modem-properties tests mostly feed `ReadModemKeyValues` some synthetic `Line(...)` output and then check what landed in the context: `Value(kIMEI_s)`, `ctx_.bearerIndex`, `bearerApn` and the like. One test, `PrintsPhoneNumberAndKeyLines`, is different. It captures stdout and requires two exact strings: a formatted "Phone Number: 555.123.0147" line and a "Key: … Value: …" echo of the raw pair. That test pins the trace output itself, not any parsed result.

This fits a pattern across the suite. Other test files have similar echo checks, for example "Row: 0, …" lines from the home-network parser and from `SplitReplyRows`. Those are probably going away, or being rerouted, as the same kind of noise. If the modem-properties test keeps asserting on the echo, any change to how that output is produced breaks it, even though no stored value changes. So I'm deleting this test rather than rewriting its expected strings. Updating the strings would just pin the new wording instead.

I'm keeping the `FormatPhoneNumber` table test exactly as it is. It still captures stdout, but only to check that the "Invalid length of" complaint appears exactly when a number has the wrong length. That is a meaningful diagnostic tied to bad input, not a running echo, so it stays in the contract. It also still checks the stored formatted value against `c.stored`, so phone-number formatting remains covered even without the removed test's "555.123.0147" assertion. It is worth confirming whether any other test in this file depends on the own-numbers key being echoed. As far as I can tell, the remaining ones only inspect stored values.

While I'm here, I'm reflowing three spots the formatter lays out differently:
- the concatenated `output` in `NoValueMarkReadsAsEmpty`
- `without_blank` in `ReadingStopsAtALineWithoutColonOrBlank`
- the nested call in `BearerPathWithoutBearerPartLeavesIndex`

These changes are purely about layout. The strings, the 40-column padding argument and the expectations all stay identical, so the assertions about stale APNs, the unborrowed colon and the bearer index 17 don't move.

What the file should pin down afterwards is unchanged in substance. The "--" mark reads as empty. Reading stops at a line without a colon or without a blank. A bearer path without a `Bearer/` part leaves the index at -1, and a proper one sets it. The length complaint fires exactly when expected. None of these rely on incidental stdout text, so the suite should survive whatever happens to the echo lines.